The command-line tool runs its own copy of project opening, calculation and saving, separate from the desktop document. Each kind decides by itself how to create, check and calculate its project, so the CLI can drift from what the desktop does. The CLI should behave exactly like the desktop for every project kind, and the set of supported kinds should be fixed and visible in one place.

Right now the storm sewer file builds two kinds from a name list and registers each through a static `RegisterCliKind` call. The design kind comes from "StormSewerDesign", and the analysis kind comes from "StormSewerAnalysis" and the older "StormSewerSystemDesign". Its `Create` lambda picks design or analysis from the element name, `Check` runs `ElementList.CheckStructure()`, and `StrictCalculate` is set. The culvert kinds instead clear `StrictCalculate` and set `NegativeStops`. The runner copies calculation and saving logic that the desktop document already has, so the two paths can drift apart. Static registration also makes the order depend on initialisation.

Creation, checking and calculation go to the desktop document, so the CLI kind only keeps printing and options. I'll expose a non-anonymous `StormSewerCliKind()` that lists `TProjectKind::StormSewerDesign` and `StormSewerAnalysis`, and the registry will list the kinds in a fixed order. Element-name aliases such as "StormSewerSystemDesign" now need to resolve through the project-kind table. That mapping still needs a look. A test should open old-spelling files as analysis projects and check that a structure error still stops with only its message.